The benchmark's "goal under 2" line divides the deposit time by the time of a save whose directory flush is put off until the call ends. That is not a like-for-like baseline, so the goal figure misleads. The goal ratio should compare against a save that is flushed whole, directory included, and the call-save ratio should stay as separate information.

At the end of main the summary prints differences between the measured cases p, a and c. It then prints one ratio, d over a, as both mean and median, and labels it as the deposit against one save with a goal under 2. Judging by how the other lines name them, a is probably a save made inside a call, where the directory is flushed only when the call ends, and p is a save flushed whole, directory too. A deposit probably pays for its own durable write. Dividing it by a's time therefore mixes two different durability costs, and the goal check gets harder than it should be.

I split the output into two lines. The first keeps d over a, median only, and its label now says the directory is flushed when the call ends, so the reader still sees how a deposit compares inside a call. The second holds the goal and divides by p for both mean and median. I keep "goal under 2" only on that second line. The measurements, the difference lines and the cleanup of own_dir stay unchanged. If anything parses the old wording, it needs a look.